A fresh install leaves the brush texture folder empty, so the brush image browser has nothing to pick from until users find and add their own images. A new, empty brush folder should come with a set of shipped textures (wood among them), and every one should load. A folder the user has already filled must stay as it is.

Today the brush image browser only lists what it finds in the brush folder. Nothing puts anything there, so a new user opens it and sees nothing. I want a routine that takes the folder path and, if the folder is empty, writes the bundled textures into it. Doing this once at install time would miss a folder the user picks later. Checking only for an empty folder avoids keeping a "seeded already" flag, and it never overwrites or adds to a user's own images. Where the textures come from, probably embedded resources, and where the call goes, probably at startup or when the browser resolves its folder, still needs a look.

The test should pin two things down. First, a temporary empty directory ends up with at least eight files, including wood.bmp, and each one decodes through LoadPictureFile. That proves the shipped images are in formats our own loader reads, not just bytes on disk. Second, a directory holding one user file (own.bmp, saved from tile16) still lists exactly that one file afterward.